The highlight span that line-span measuring computes for a text range can drift from where hit-testing and line breaking place clusters, which probably shows with multi-glyph clusters. The span's edges should agree with those positions, so selections line up with the glyphs.

Today LineSpan walks each run's clusters and works out each cluster's width by adding glyph advances. It keeps a running glyph counter that starts at 0 for every run, adds GetClusterGlyphCount(n) per cluster, and asks GetAdvance for each glyph. TextPositionAt and BreakLine instead take the width straight from the shaped paragraph's Width for the cluster. So two ways of measuring the same cluster live side by side. LineSpan also assumes the advance index of a run's first glyph is 0. That is probably wrong for a run that is a slice of shared shaping, and GetClusterFirstGlyph exists, which suggests glyphs are not simply counted from 0. I could fix the indexing with GetClusterFirstGlyph. It is cleaner to give WaxRun a per-cluster width accessor that calls the shaped Width, and to make both LineSpan and TextPositionAt use it, so there is one source of truth.

While I am touching this code, BreakLine's size_t parameter, return type and casts turn into int32 to match MakeLine and the cluster API. A test should lay out a line whose runs start mid-paragraph and contain multi-glyph and zero-width clusters. It should check that LineSpan's left and right edges match the x positions TextPositionAt maps back to the range ends, including the collapsed case where start equals end.